Today, changing the rehearsal levels marks every rehearsal take as having changed options, so non-loud takes get redone even though their sound does not depend on those levels. Only loud takes should be affected by a levels change, which avoids needless reconversion of the other takes.

Right now FileOptionsFingerprint appends the rehearsal line for any take carrying a rehearsal, and that line always ends with the levels: partDb and othersDb from request.rehearsalLevels, falling back to RehearsalLevels{} when none is set. So editing the levels changes the fingerprint of a missing take or any other non-loud kind too. Those outputs then probably look stale and get converted again, even though only a loud take plays at those levels. I'll keep the kind, escaped part and channels in the line for every take, and add the levels only when take.kind is RehearsalKind::kLoud. Dropping the levels from the line altogether would be wrong, because loud takes really do depend on them. The header comment has to say the levels belong to a loud take only.

For the test, I'll switch the take to kLoud and confirm that a change in levels still yields a new print. Then I'll switch to kMissing, take one print with levels set and one after resetting request.rehearsalLevels, and require the two to be equal. Every print in the list still has to differ from every other.